Every caller of doc::SaveDocument passes a bare trailing 0 that nobody can read at the call site, and ImportTable takes a similar unexplained 0 for its mode. The calls should state their intent plainly. Plain saves should need only the path and the store, and table imports should name the mode they use.

SaveDocument currently takes a third integer argument. The render tests, like every other caller I know of, pass 0 for it: the CLI's WriteOutput, the generator tools, the benchmark and the fixture helpers. A literal 0 says nothing to a reader about what it controls. I plan to give that parameter a default so the usual case reads as SaveDocument(path, store), or to drop it if nothing passes anything but 0. I still need to search the project for callers that pass a non-zero value before I drop it. ImportTable has the same problem with its mode argument. There I prefer a named enum value, imports::TableImportMode::Replace, over a default, because the mode is a real choice the caller should see.

In these tests the change is mechanical: both SaveDocument calls lose the 0. The assertions themselves do not change. In particular the test that renders an uncomputed document still checks that info reports "computed: 0" afterwards. The tests pass as before only if saving without the argument writes the same bytes. The export test that compares a copy byte for byte against its source cannot catch such a difference, since both files are saved without the argument.